DecodeText accepts UTF-8 input that contains an encoded NUL code point and writes it into the wide-character buffer. Anything reading the result as a C string then stops at that NUL and never sees the rest. Input containing a NUL should be rejected like any other malformed text.

Right now DecodeText walks the bytes with TakeCodePoint and fails only when a sequence doesn't decode (length zero) or when the output would reach MAX_PATH units. A zero byte is well-formed UTF-8, so it decodes to code point 0 and is stored as an ordinary unit. Since text is a fixed wchar_t array that callers probably treat as NUL-terminated, everything after that point is silently cut off. That means what is checked and what is used can differ.

The simplest fix is to treat point == 0 as a failure in the same check that already tests length and the unit budget. Stripping NULs or stopping early would quietly change what the caller gets, so rejecting is better. The header comment needs to list the new rule. A test should show that a NUL at the start, in the middle, and at the end makes DecodeText return false, and that NUL-free input still decodes as before.